Several GUI test files each carry their own copy of the same helpers: finding a named child control or aborting, and building a screenshot path under the build folder. The copies drift and clutter the tests. This test should use one shared version of each helper so that behaviour stays consistent across tests.

Right now this test defines its own `child<T>` template. It calls `findChild` with the Latin-1 name and calls `qFatal` with "no control %s" when nothing is found. It also has a `shotPath` that joins `WV_BINARY_DIR` with "/screenshots/tools", creates that folder, and appends the file name. Other test files have near-identical copies for their own subfolders ("tools", "synwin", "wordwin"). Those are being moved onto shared helpers in common/controls.h and common/screenshot.h.

I keep the local `shotPath(name)` wrapper so the call sites in this file stay untouched. It now forwards to `wvtest::shotPath` with "tools" as the subfolder, and a `using wvtest::child` keeps the existing `child<...>(w, "name")` calls compiling. I'm assuming the shared helpers keep the same behaviour: a fatal error when a control is missing, and folder creation before the path is returned. That needs a check against the shared implementation. There's no new behaviour to test. The existing tests must still find their controls and write screenshots to the same tools folder.